Games the shipped launcher plays by itself are saved to games.txt beside it, but nothing in the saved record marks them as demonstrations, and they are also counted in the player's score totals under Data/savedata/score.txt. Autoplayed demonstration games should be recorded as finished demonstrations that tools can recognise. They should not create or change the score totals, because those totals should reflect only games a person played.

The shipped-game test currently checks each saved record by looking for text. HasResultWord looks for " won startpos", " lost startpos" or " drawn startpos". A second check looks for " startpos moves ". At the end the test expects score.txt to exist, which confirms that demonstrations feed the totals today. Matching text like this is fragile, and it cannot tell a demonstration from a real game. Once records carry a demo marker, the test should read the record with the same parser the program uses. That means ParseGameRecord from game_record.h instead of another copy of the grammar. A parse failure then fails the check instead of slipping past a loose substring search.

My new helper, FinishedDemo, requires a successful parse, r.demo set, and r.result >= 5. I am inferring from game_record.h that result values from 5 up mean a finished game, so I need to confirm that encoding there. The final assertion flips: score.txt must not exist after the autoplayed games, and the failure message says demonstrations were counted. The launcher and the code that writes scores still need a look. The writer has to set the demo flag, and the totals update has to skip demo games. The test still checks the game count, that the tree directory is still there, and that it is emptied after each game.